Test fixtures across the suite each write their own raw SQL to create folders, subfolders and folder access grants, so the same INSERT statements are copied everywhere. Folder setup should read the same way in every test, and a schema change should need editing in one place only.

This fixture's setup inserts a top-level 'Plans' category and a 'Drafts' subfolder under it with two hand-written INSERTs into LU_CATEGORY. Other fixtures do the same, with small differences such as bound parameters against inline literals, and some insert into LU_ACCESS_LEVEL directly. The duplication is why the same intent reads differently in each file and why any column rename would touch many tests.

I am moving this fixture onto the shared support helpers for category rows: addCategories for the top-level folder and addSubfolder for the child and its parent. That means including the task-rows support header here. I am not adding a local helper to this fixture, since the duplication crosses files. The data must stay the same: 'Plans' with no parent and 'Drafts' under 'Plans', inserted in that order so the parent exists first. The existing tests that rely on that folder tree should pass unchanged. They are the check that the helpers produce equivalent rows.